The channel codec can only read and write channels in one global radio image that the whole program shares. That makes it impossible for each open document to keep its own image, and it forces code and tests to copy bytes in and out of that shared buffer around every call. Loading and storing a channel should instead work on whichever image the caller passes in, and never touch any other. The codec tests should then check the same byte layouts, range checks and language round trips against an image they own, without going through the shared one.

Right now LoadChannel(n) and StoreChannel(n, texts) reach straight into the global RadioImage. The codec tests follow suit. Their imageBytes and setImageBytes helpers use RadioImage plus an address, init fills RadioImage with 0xFF for RadioImageSize bytes, and the check that a store changes nothing outside its record walks RadioImage byte by byte. Every caller has to load bytes into that one buffer before it can see a channel. The other helpers, like the old withImage in the file that gathers what dialogs show, exist only to save the global buffer, swap bytes in, and restore them afterwards.

The codec is going to take the image explicitly, as LoadChannel(image, n) and StoreChannel(image, n, texts), so that a document owns its bytes. The dialog tests already build a CProgramDoc and edit it through editImage. The files helpers build an image with NewImage(image) and StoreChannel(image, n, t). So this test file has to pass an image at every call, and it should stop using the global entirely. If it kept using the global, it would compile only while that buffer still exists, and it would no longer test what the codec actually does.

I could make the image a member of the test class. But imageBytes, setImageBytes and channel are free functions in an anonymous namespace, and the indexing loops read the image directly. A single file-local testImage keeps those helpers as free functions. Each helper only swaps RadioImage for testImage.data(), and the loops index testImage[i]. I am putting it in its own small anonymous-namespace block with a comment so its role is obvious. Test isolation is unchanged because init still clears it to 0xFF before every slot. The memset in init keeps RadioImageSize as the length. That only works if the image type's size matches it, which is probably true, since the files helpers compare whole images the same way.

The edge cases stay as they are and need to keep being tested. channelNumbersOutsideTheRange stores to 0, -1, 100 and 1000 and expects the whole image to stay byte-for-byte the same. With an explicit image this matters even more, because a bad index could now write into a caller's buffer. LoadChannel for channels 0 and 100 must still return an empty ChannelTexts even when Channel1 holds a valid record. The every-channel test fills the image with a pattern and stores one channel. It then requires that nothing changes outside the first 13 bytes of that channel's 16-byte record and the first 6 bytes of its name slot at 0x0C90 plus 8 times (channel minus 1). Finally it loads the channel back and compares.

LanguageIndex is still a global, and these tests still set it per row. Only the image moves to a parameter, so the language round trips, the tone round trip over ToneChoices, and the newChannelTexts store-then-load check keep their current shape with the image threaded through. The shown-language test rewrites a record from the texts it loaded. There, the memset of Channel1 and the rewrite of the name slot now target testImage. That keeps bytes 12 and up of the record as proof that the store leaves them alone.

Elsewhere, every other caller of LoadChannel and StoreChannel needs the same threading. The grid, the dialogs, the files code and the comparison helpers that now take a const image must all pass the document's image, and any leftover reads of the global RadioImage still need checking. The tests should pin down the exact record bytes, that nothing outside the record and name changes, and that load and store agree in every language.